The GUI tests reach into the main window in two ways that keep the production class tied to them. They call window accessors such as UndoAction, RedoAction and History that exist only so tests can use them. They also look buttons up with findChild by object-name strings like "learnDevice" and "deleteDevice". If a name is misspelled or renamed, the lookup returns null and the test crashes instead of failing clearly. The undo tests, like the others, should get these widgets through the shared test fixture and a single typed access point, so the window no longer has to expose test-only accessors.

Today the undo tests call window_->UndoAction(), window_->RedoAction() and window_->History() directly, both in the UndoText and RedoText helpers and in many assertions. They also find the learn and delete buttons with window_->findChild<QPushButton*> using the strings "learnDevice" and "deleteDevice". Each of those findChild calls has no null check before click(). A renamed object name would crash the test run instead of producing a readable failure.

The other GUI test files are being moved the same way. The offline-editing, look and main-window tests stop using window_->StatusLabel(), ConnectButton(), LogWindow() and DescriptionLabel() and call same-named fixture helpers instead. Where they used a PortList accessor, they now call PortBox(). For individual widgets they go through a Peer type with LearnButton, DeleteButton, DeleteAllButton, DescriptionButton, SendButton, ShowLogButton, Scroller and Buttons. The undo test has to follow, or it keeps the window's test-only accessors alive on its own. So I switch this file to the fixture-level UndoAction(), RedoAction() and History(). For the two button clicks I use Peer::LearnButton(*window_) and Peer::DeleteButton(*window_).

I could keep findChild and just add null checks. That would still tie the tests to object-name strings and would not match the other files. A single typed accessor that the tests share means a renamed widget is caught at compile time or in one place, not spread across every test. I also considered leaving the window methods in place and only rewording the helpers. That misses the point, because the goal is for the window class to stop carrying members that exist only for tests. Whether those members can be removed from the window depends on every caller having moved. That still needs a check across the rest of the test tree.

The behaviour under test does not change. The undo tests check the following:
- Undo and redo start disabled.
- A field edit is one step, with the text "&Undo: R3 momentary time 10 sec".
- A new edit after an undo clears redo and leaves the stack count at 1.
- A relay mode change that released devices comes back in one undo.
- Opening another configuration empties the stack.
- A learn and a delete each count as one step.

All of those assertions keep their expected values. Only the way the actions and the stack are reached changes. window_->Core() and window_->windowTitle() stay as they are, because those are real interface, not test hooks.

One point needs care. The fixture's UndoAction(), RedoAction() and History() must return the same objects the window wires to Ctrl+Z and the redo key. Otherwise the trigger() calls and the Key(Qt::Key_Z) presses would be working on different things. The stack count assertions also rely on History()->Stack() being the live undo stack that the window uses. It must not be a copy. I also need the undo test fixture to have access to Peer, probably through the shared GUI test support header. It also has to be allowed to reach the window's private parts in whatever way Peer is set up.

No new test cases are needed. The existing undo tests should pass unchanged through the new access path. That is what shows the helpers reach the real actions and stack: the learn click still completes the learning wait, and the delete click still empties place 005. A failure there would point at a wrong widget mapping in Peer rather than at undo itself.